Typed parameter text with a huge exponent, such as "1e9999999999" or "-1e9999999999 dB", trips the undefined-behaviour sanitizer inside the framework's number readers. Saved state carrying values like that does the same. Fuzzing found this. Such text should read the way the framework means it to. A huge positive exponent is a very large number and clamps to the top of the range. A huge negative one is zero, and a huge negative mantissa clamps to the bottom. Gain, frequency and percent parameters should all agree on this.

Today readNumber hands the raw text straight to juce::CharacterFunctions::readDoubleValue, and textToPercent calls getFloatValue on it directly. The framework accumulates the exponent digits in an int, so an exponent with many digits overflows before the value is ever formed. The results are sanitizer reports and, probably, a value that depends on wrapped arithmetic. I don't want to patch the framework itself. Instead I'll rewrite the text before it is read, capping each exponent's digit run while keeping its sign. The framework then sees an exponent it can hold that still means overflow to infinity or underflow to zero. The existing paths already handle those: infinities stay so the range clamps them, NaN becomes no number, and the percent path treats NaN as zero. The same helper also belongs in prepareStateXml and in the int and bool reads of state properties, and those are done elsewhere.

The new cases in these layout tests pin the text side. For gain, "1e9999999999" gives 4.0 and "-1e9999999999 dB" gives 0.25, so the unit suffix must survive the rewrite. "1e-9999999999" reads as zero dB, which is gain 1.0. For frequency, the huge value with "kHz" hits 20000 and the huge negative hits 20. For the percent ids dk, mix, srr, blendx and blendy, the huge value gives 100 and "5e-9999999999" gives 0. The exact equality checks catch any wrapped exponent that lands somewhere in range.